The settings test that checks every load re-reads the file reaches straight into the engine's internal members `S` and `T`. It reads them and also writes to them to simulate stale state. That ties the test to the engine's private layout and keeps those members from being hidden. I want the test to read settings and texts through the engine's public read-only accessors. The few deliberate mutations should go through the existing test-only access helper. The test should keep checking the same behaviour, so the engine's internals can be encapsulated without breaking it.

Today the test `EveryLoadGivesTheValuesOfTheFileAsItIsNow` pokes directly at `e.engine.S` and `e.engine.T`. It asserts on `S.ChkDtErr`, `S.NrToShowErr`, `S.LogPath` and `T.O6`. It also overwrites `ChkDtErr`, `NrToShowErr` and `O6` between loads, to prove that a later load restores the file's values and does not keep stale ones. Because of this, the test only compiles while those members stay publicly reachable. That blocks moving them behind an interface.

The engine already exposes `Settings()` and `Texts()` for reading, which the test can use. These are probably const views, so they cannot serve the writes. For those, the project has `EngineTestAccess`, which already offers `Settings(TCmpDbfG&)` returning a mutable `TSettingsSnapshot&`. There is no matching accessor for the cached texts. I'll add a `Texts` helper returning `TCachedTexts&` from `e.T`, alongside the existing one, and include the support header in this test. I could add public setters on the engine instead, but that would widen the production API just for a test. Keeping mutation in the test-access struct also makes it obvious that production code has no business doing it.

The split matters for clarity. Every read goes through the public accessors, so the assertions check what real callers see. Only the three deliberate corruptions go through `EngineTestAccess`. The `LogFolder()` comparison now uses `Settings().LogPath`, which should be equivalent.

The test's meaning must not change. After the manual tampering, a reload gives back `ChkDtErr` true, `NrToShowErr` 7 and `O6` "six". Editing the ini to 9 and reloading yields 9. Loading a different file through `LoadSettings(other)` gives 3, `ChkDtErr` false and the fallback text for `O6`. Reloading the original gives 9 again. Other tests in the file that still touch `S` or `T` directly probably need the same treatment before the members can actually be made private, and that still needs a look.